The USB topology code names an optical drive attached below a USB device by asking udev directly. It has its own way of doing this, separate from the drive-probing code used elsewhere in the project, so the two can disagree about whether an sr device is a drive and what it should be called. The topology should identify optical drives exactly as the shared drive probe does. That should hold against the real system and against the fake sysfs trees that tests build.

Today SystemTopology keeps a UdevProperties member built from m_root. When scanning a USB device's children for "sr" entries whose real path is below that device, it calls m_udev.opticalDrive(name) and uses the returned string as the drive's description in a DeviceClass of type Drive. That is a second, narrower path to the same facts the drives module already gathers. I want to swap it for a drives::DriveProbe made by drives::makeDriveProbe, and use the probe result's caption as the description. This keeps the "/dev/" + name device path and the isBelow check as they are.

The subtle part is the system view the probe is given. udev only knows about the real /sys. A test that points the topology at a fake root has to get a plain sysfs view of that tree, or the probe would describe the host machine's drives instead. So I compare the root against drives::SystemView::current().sysRoot. If they match, I use the current view, which probably brings udev in. Otherwise I build a SystemView from the root alone. I do this comparison once, in the constructor, and keep the probe behind a unique_ptr so the implementation can vary.

The udev_properties include goes and drive_probe.h comes in. I should check whether UdevProperties still has other users, or whether it can be retired later. Tests should pin two things. In a fake tree, an sr device under a USB device must be reported as a Drive with the probe's caption. A non-sr entry, or an sr entry outside the device, must still be skipped.